The register tests each save and restore process-wide state by hand: environment variables such as USER and LOGNAME, date settings, the clock, the program folder. The copies disagree and leak. An unset USER comes back as an empty string, LOGNAME returns only if it was non-empty, and an early-returning assertion skips the restore entirely. Every test should leave the process exactly as it found it, whatever happens inside, without each fixture writing its own bookkeeping. The store-object tests should rely on that.

Today the StoreObject fixture reads USER in SetUp into saved_user_, sets it to "kasir1", and in TearDown calls setenv("USER", saved_user_, 1) before chaining to RegisterFolder::TearDown. If USER was originally absent, that leaves it set to an empty string rather than unset. The test WithoutUserVariablesTheAccountNameIsUsed also saves LOGNAME locally, unsets USER and LOGNAME, and at its very end puts LOGNAME back only if the saved value was non-empty. An originally empty LOGNAME therefore stays unset. Any fatal assertion before that last line returns early and skips the restore, so LOGNAME leaks into later tests.

The fix I want is for the restoring to happen in one place. Other suites are moving the same way. ProgramServices and the Folders fixture now hold a testkit::ProcessStateGuard. The TextWindow, StartLog and SetupDialog fixtures drop their own TearDown code for KASA_LPT1, the clock and date settings. The StoreObject fixture should simply drop saved_user_, its TearDown override, and the local LOGNAME handling. I am relying on the RegisterFolder base probably restoring the whole environment when a test ends, so that still needs a look before I delete anything. The alternative of fixing the absent-versus-empty bug in each fixture would keep the scattered copies and the early-return hole.

SetUp keeps setting USER to "kasir1", and the test keeps unsetting USER and LOGNAME. Those are the conditions under test, not cleanup. What a test should pin down is that after a StoreObject test, USER and LOGNAME are back to their exact prior state, including being absent, even if the test stopped at a failed assertion. A follow-on test that reads USER_NAME() should then behave the same regardless of ordering.